The main window always opens at a fixed small size, whatever the screen. It also forgets where it was placed, how big it was, how wide the photo list was and the preview zoom. A first window should fit the screen with the label fitted, and later starts should come back as the window was left.

Today the MainWindow constructor resizes to a hard-coded content size of 720 by 380, plus the menu bar's height. Nothing records the geometry, the splitter or the preview zoom, so every start looks the same. That is cramped on a large screen, and users lose their adjustments. I'll take the fixed resize out of the constructor. The header will gain a plain WindowLayout value and two methods: one that reads the current layout, and one that puts a layout back. The window itself then never touches files. The Application can restore the layout after construction and save it in saveAll, using a new windowStateFile under the config folder. Qt's saveGeometry and restoreGeometry handle the place and size, and the splitter has its own saveState.

The edge cases matter. When the geometry is empty or restoreGeometry fails, I size the window to a 0.7 share of the screen's available size. That is raised to at least 640 by 420 so every control shows, yet it is then bounded by the screen itself. An empty splitter state is skipped. A missing zoom means Fit to Window, so the zoom is optional and not a sentinel number. A test should check that the first window is sized to the screen with the label fitted, and that after Actual Size and a resize to 900 by 560, the next start restores that size and a zoom of 1.0.